The relaxed atomic store and load helpers are written out twice, once as storeWord/loadWord in the analysis ring's source and once as storeRelaxed/loadRelaxed in the engine meters' source. Both wrap std::atomic_ref with memory_order_relaxed and do the same thing under different names. If one copy is ever fixed or changed, the other can quietly drift. I want a single shared pair of these helpers that both the analysis ring and the engine meters use. Behaviour must stay exactly as it is, including how the ring copies and reads frames and the ordering comment that goes with it.

In the analysis ring, copyFrame writes every AnalysisFrame field into a slot through a local storeWord, a relaxed std::atomic_ref store. AnalysisRing::frame reads each field back through loadWord, which const_casts the source so it can build an atomic_ref and do a relaxed load. The comment above copyFrame explains why relaxed is enough: these are field-wise copies, and the release/acquire pair on the count orders them for readers. The engine meters' source has its own anonymous-namespace storeRelaxed and loadRelaxed with the same bodies. The only difference is a comment noting that atomic_ref needs a non-const referent in C++20 and that the load writes nothing.

Nothing is wrong at runtime. The problem is that the same two templates exist twice under different names. I will move them into one shared header, which I'll call engine/RelaxedAtomics.h, and keep the storeRelaxed/loadRelaxed names. Those names say what the helpers do, and the meters code already uses them. The ring then includes the header and drops its private helpers. Every storeWord becomes storeRelaxed and every loadWord becomes loadRelaxed, field for field, in both copyFrame and frame. The ring keeps its ordering comment, because that comment is about how the ring publishes slots, not about the helpers. The meters source drops its copies and includes the same header.

I could instead put the helpers as static members on one of the two classes, or have the meters include the ring's header. Either would couple unrelated engine parts just to share two small templates. A standalone header keeps them neutral. Since the functions are templates, they belong in the header as inline definitions. Being templates, they can be defined in several translation units without ODR trouble. The header also has to include <atomic> itself rather than rely on whatever includes come before it. The const_cast comment from the meters should move with the helpers, since it explains a non-obvious step.

Edge cases are mostly about the types. belowFloor is probably a bool, while the other fields are floating-point or similar. Template deduction must not become ambiguous: storeRelaxed takes T& and T, and each call passes matching member types, so it deduces the same way storeWord did. atomic_ref also needs its referent suitably aligned. That requirement was there before and the field layout is not changing. Once the anonymous-namespace copies are gone, I should check that the names don't collide with anything else in namespace qln. The two files were probably the only ones with such helpers, but a quick search is worth doing before removing them.

Behaviour doesn't change, so the existing ring and meter tests should pass as they are. A test should still pin down that a frame written with push and read back with frame(k) comes back equal field for field, including belowFloor and gainDb. It should also check that EngineMeters::storeTo still copies values intact. If there's a threaded test of the ring with the count's release/acquire pair, it should keep passing under a thread sanitizer with no data race on the slot fields.